The station's records cannot say which unit was updated or who ran the line, so a journal entry cannot be traced to a box's serial or to a person. The tool should take `--unit` and `--operator` and put them in every record exactly as given. Either value must be 1 to 64 printable characters, non-ASCII names included. Anything else (empty, too long, broken UTF-8, control characters) must end the run with exit code 2 before any box is touched.

The tool's long options live in `kOptions`, each mapping a name to a value. Full-only options such as station, trust and signature use values above 0x100 and are tracked in `ToolWord` by dedicated flags in `add_value`. I add "unit" and "operator" the same way, both taking an argument, with `kUnitOption` and `kOperatorOption`. The flag is `operator_name` because `operator` is a C++ keyword. The parser will store the text in `RunSettings` and write it to the journal, and the option tests should show that prefixes like `--uni` or `--oper` are refused.

The check belongs here as `record_label_ok`, a predicate with no side effects. The parser calls it, prints "--unit wants 1 to 64 printable characters" and exits 2, in line with other misuse. I count characters rather than bytes, so a name like Jürgen Müller is measured fairly and 64 two-byte characters still fit. Each non-ASCII sequence is sized with `utf8_sequence_length` from core/visible.h. A zero length means invalid UTF-8 and fails, as do bytes below 0x20, 0x7F, and the C1 range U+0080..U+009F (lead byte 0xC2, second byte below 0xA0). The C1 range matters because 0x9B can act as a CSI escape when someone views the records. The empty string fails. The tests should pin down good serials and names, exactly 64 versus 65 ASCII characters, 64 two-byte characters, stray 0xC3 bytes, tab, ESC, DEL and U+009B, and the exit code and message for both spellings.